The loopback HTTP test server can only answer immediately and in full. It sends the whole body with an accurate Content-Length and closes the connection, or it drops the connection without a word. That leaves the client's slow and misbehaving paths untested: a server that never answers, one that answers late, a body that trickles in over time, one that stops partway through, and a declared length that is too large or missing. The fixture should be able to act out each of these. A fixture destroyed mid-answer must also tear down cleanly, with no stray socket signals afterwards.

Today, once a handler returns its answer, onReadyRead either aborts the socket for a drop, or builds one buffer and writes it. That buffer holds the status line, the headers, a Content-Length taken from the body's real size, "Connection: close" and the body. It then calls disconnectFromHost. Every answer is therefore whole, instant and closed. The client's new transfer watch times out when nothing moves and caps the body size, so the tests need answers that stall, drip, lie about their length or never finish, and the fixture cannot produce any of them.

I will put the behaviour in fields on FixtureAnswer instead of new handler types, so existing handlers keep working unchanged. The fields are a delay, a silent flag, a keep-open flag, an optional declared length where -1 means send no length at all, and a piece count. A silence() helper covers the common "never answer" case. Silent returns before writing anything. The length header uses declaredLength when it is set and the body size otherwise, and is skipped when the value is negative. "Connection: close" is left out when the connection stays open. With more than one piece, the headers go out at once and each slice of the body is scheduled on a QTimer singleShot, delayMs apart, parented to the socket. Only the last slice closes the connection, and only when keepOpen is off. A single-piece answer is written either at once or after delayMs.

Parenting the timers to the socket means a destroyed socket takes its pending writes with it. Piece size is rounded up, so the final slice can be shorter or even empty. For a piece count of one, delayMs still delays the whole answer.

Sockets left open by silent or keepOpen answers would outlive the test's interest in them. So I need an explicit destructor that walks the server's QTcpSocket children, disconnects them from this object and aborts them, so none of their signals reach bookkeeping that is already gone. The header needs the new fields, the helper and the destructor, plus an include for optional. Tests should pin that a silent server trips the client's timeout, that a body sent in spaced pieces still succeeds, and that a declared length longer than the body, with the connection held open, is reported as incomplete.